Some source files, including this minigame test file and the screen-game parser, are wrapped much narrower than the project's current line-length setting allows. Running the formatter over them would rewrap several statements. They should be reflowed to match what the formatter produces, with no change in behaviour, so later formatting runs leave them alone and real edits stay easy to review.

The test file's `kShown` array lists eight names three per line. `Button` splits its string concatenation early, ending the first line with `message +`. Neither layout matches what the formatter produces at the project's current, wider column limit. That limit fits four array entries per line, and it fits the `"\" x=\""` piece on the first line of the return. The same wrapping shows up in the parser: the `ShowOnFinishItem` assignment and the `refuse` message about bricks and units. So this is probably one formatting pass over the affected files.

I want the formatter's own output rather than hand-chosen breaks, so that running it again changes nothing. Only whitespace and line breaks should move. The array still holds the same eight names in the same order. `Button` still builds the identical markup with `y="200"`. The refuse text stays "bricks for … units; each unit needs exactly two". Because behaviour doesn't change, the existing `RepeatScreenTest` cases and parser tests should pass as before, and no new test is needed. I should still check the remaining files for other stale wrapping.